Corvellan ignores its command line today. It cannot be started straight into the notification area, so an autostart at login always pops the monitor window up. It also has no --help or --version answer, and it accepts arguments it doesn't understand without a word. I want a --hidden start that goes to the tray, falling back to showing the window when the desktop has no tray. I also want standard help and version output, usable from a terminal without a display, and a clear error with a non-zero exit for bad arguments.

Right now the CMonitorApp constructor creates a QApplication from argc/argv, and nothing else ever looks at the arguments. The autostart entry planned for the Preferences General page therefore has no way to ask for a quiet start. I'll add a static ParseCommandLine that takes a QStringList and fills a bool for --hidden. It returns an optional exit code: 0 for help or version, 2 for a parse error or a stray positional argument. The constructor stores that result in m_earlyExit, and InitInstance returns it before doing anything else. The parsed flag goes into a public startHidden, which the app passes to CMonitorDlg::Run. Run then skips show() only when a tray is available.

The awkward case is --help or --version on a headless terminal. There, QApplication can't start, so I check the raw argv for those spellings first and parse under a temporary QCoreApplication instead. Otherwise I parse after QApplication has removed its own options from argv, so that flags like -platform aren't reported as errors. Keeping the parser static, separate from construction, lets tests call it directly. Those tests should cover --hidden setting the flag, help and version returning 0, unknown options and positional arguments returning 2, and no arguments leaving hidden false.